Drawing a PNG for the first time currently stalls the frame while its pixels are decoded, so a big picture can freeze the window and delay even a close request. Picture decoding should move entirely off the frame, so frames keep returning at once while a decode is pending. It should also stop relying on SDL_image, and each PNG should still be read whole, in memory, through its MediaFile.

Today the SdlDecoders constructor calls IMG_Init(IMG_INIT_PNG) so that SDL_image's loaders exist before any thread decodes. decodePixels reads the file again through its MediaFile and re-checks the header size with readPngHeader. It then wraps the bytes in an SDL_RWops, runs IMG_LoadPNG_RW, and copies the surface into RGBA through takePixels. That last step converts the surface when it is neither RGB24 nor RGBA32, and fills alpha with 255 for opaque pictures. I am replacing all of that with a libpng-based decodePng(data, size, width, height, &why). It takes the expected size and returns empty pixels with a reason on failure or mismatch. decodePixels then only logs the reason. With SDL_image gone there is no loader to set up, so the constructor becomes defaulted and SDL_image.h leaves the includes. The doc comment needs to say libpng and the door, and that decoding runs on the background work. I am not switching to SDL_image's general loader, because only PNG is decoded here.

Tests should check that a frame does not wait on a decode. If the worker is held, present returns false right away, the image reports preparing, and a quit event still gets through. Once the worker is released the red pixel appears and there is one picture texture. The renderer's picture budget and LRU eviction need a test too. That needs a non-const stageRenderer() accessor.